The composer keeps its own copies of the device's number tables: step goals, still-minute thresholds, timer choices, light durations and the device list. It also keeps its own event and action numbers, and several places re-implement "nearest table entry" and the packing of light and vibration arguments. These copies can drift from the device library without anyone noticing. The composer should take these numbers from the device library itself, so it stays correct if the library changes. The tests should keep proving that the composer's view matches the device.

Right now the device header holds constexpr arrays such as stepsGoal, stillMin, lightSeconds and timerChoices, and event and action numbers written as bare integers. The rule intents code has its own nearestIndex that clamps and then scans with a strict less-than, so a tie goes to the earlier entry. The v1 rules code has a separate scan with less-or-equal for light durations, where a tie goes to the later entry. It also has a hand-written ladder in timerCode: 60 up to 75 minutes, 61 up to 105, 62 up to 150, otherwise 63. Light arguments are packed as colour*32 + pattern*8 + duration in one place and colour*32 + duration in another.

My plan is to read the tables from the library's tables once, on first use, and expose them as functions. So every caller and this test switches from Qm::stepsGoal[i] to Qm::stepsGoal()[i], and the same goes for devices(), stillMin(), timerChoices() and lightSeconds(). One shared nearestIndex with an explicit tie rule replaces both scans, so each caller keeps its current tie behaviour. Building the tables at compile time would be nicer, but they come from the C library. Lazy reading keeps one source of truth.

Replacing timerCode's ladder with a nearest lookup in timerChoices depends on the values being 60, 90, 120 (probably) and 180 at the top. So the test should pin index 59 as 60, index 60 as 90 and index 62 as 180, and keep the size check of 63. It should also pin lightSeconds to exactly 1, 2, 3, 5, 10, 30, 60, since both the durations and the names in lightDurName depend on that order.